When a new SMS arrives, the application should be able to play an alert sound, but only when the user has switched that on. The setting is the SoundAlert key under the SMSSERVICE section, and the sound file comes from the SoundAlertFile key in the same section. If the sound is turned off, nothing should be attempted. If the configured sound file is missing, the app should log a warning that names the file and otherwise carry on quietly. That way a misconfigured alert never disrupts the new-message dialog, and users can tell from the log why they heard nothing.

Today a new message shows its dialog through ShowNewMessageDialog on the main window, and nothing in that path reads a sound preference. I want the alert to hang off that same entry point. The trigger then covers exactly the messages the user sees announced, and it keeps the behaviour in the main window, which already reads settings through CommonUtils.

The setting lives in SMSSERVICE: SoundAlert is "1" for on and "0" for off, and SoundAlertFile holds the path. I'll route playback through a small sound helper whose warnings start with the prefix "VlSound". A missing file then shows up as one clear log line that contains the path. It should not be an error dialog, because a broken sound must never block or add to the message popup. I could check the file inside the window before calling the helper. Putting that check in the helper keeps the window code to a single call and gives the log text one owner. The setting has to be read each time a message arrives, not cached at construction, so a change takes effect without a restart. Playback may be deferred to the event loop, so the work should happen promptly after the call but need not be synchronous.

Edge cases: an empty or absent SoundAlert counts as off, and an empty file path counts as missing. With the setting off I must not even probe the file. Otherwise the "off" case would still log a warning, and the user gets noise for a feature they disabled.

The test is data-driven over "on" and "off". It writes both keys, points the file at a path under /nonexistent, and uses a scope guard to clear the keys afterwards so later tests stay clean. A temporary message handler collects only warnings that start with "VlSound", and a second guard reinstalls the previous handler. After calling ShowNewMessageDialog for a local inbox message, I process events twice to let deferred work run. Then I expect exactly one warning that names the file when the setting is on, and none when it is off.